The columns template (the component functions kind) reads too narrowly. Of its "W" lines it takes only "WR", and it drops other unknown "F", "P", "W", "Z" and "xt" lines without a word. It should read every spelling its writer could produce, with "WN" as the default, and it should note lines it does not know. Its column selection lines should also take part in the base's admission handling.

Today the header comment says "ZS"/"ZD" are read only as lines of older files, and "WR" is the only "W" line read. Every other "F", "P", "W", "Z" and "xt" line is silently ignored. That runs against the direction the other templates are taking: any spelling the writer's form gives should open without a word, and anything else should be noted. I plan to read "W" with each letter the writer writes, keep "WR" for older files, and treat "WN" as the default. A "ZS" in a current file, which no writer produces, gets noted, and so do lines of none of the kind's keys. I am updating the comment so it matches this.

The time functions template is gaining NarrowsAdmission and AdmitNothing overrides, so this class needs them as well. NarrowsAdmission names the columns' own selection lines, the "V" keys other than a column's own, on top of the shared ones. AdmitNothing makes every selection column's selection admit nothing. The base's contract for these two calls still needs a look. Tests should check that each "W" spelling reopens cleanly and saves stably, that stray lines are noted, and that a column's "V" selection line counts as narrowing.